The wizard passcode page and the confirm-passcode dialog each keep their own loose set of logo, title, digit and font members. They hand them to the shared passcode display code as a freshly built bundle on every call. The two screens should share one consistent set of passcode controls so they stay in step and the display code owns what it fills in.

Today CWizardPasscodePage and CConfirmPasscodeDlg each declare m_logo, m_title1, m_title2, m_digits, m_titleFont and m_digitsFont. Each binds the controls in DoDataExchange, then calls ShowPasscode with a brace-built PasscodeView that lists all six. ShowPasscode takes that view as a const reference. Yet it loads the logo into view.logo and builds a scaled font into view.digitsFont, so it is writing into members it receives as const. That probably only works because the aggregate holds references. It is awkward, and the six-field list has to match in order at both call sites.

I plan to give each class a single PasscodeView m_view member, bind its fields in DoDataExchange, and pass m_view directly. ShowPasscode's parameter becomes non-const because it really does modify the view. The Digits() and Title1() accessors should return m_view.digits and m_view.title1. PasscodeView likely needs to become a by-value holder, not a struct of references, and that still needs a look. The dialog must not be copied, since CFont and CStatic own handles. A check should confirm that the logo, titles and digits still show and that the digits font still gets scaled on both screens.